The window screenshot tool saves a picture of the main window and each of the analyst's windows, but it never shows the help. Help is moving from the web browser into a window inside the program, so that window's layout needs the same review. It should be pictured with the contents, a view's topic, the index and a search result, including in other languages.

The screenshot program opens the main window on a pass, walks through the analyst's windows and the about box, and saves each one as a PNG. Help used to open in the desktop's browser through a function-style viewer, so there was nothing of ours to picture. Now a THelpWindow, named "FormHelp" and probably created by the main window, installs itself as the THelpViewer. It needs checking in the same way: its button bar and search field above a text browser, the generated index and search pages, and a real topic with an anchor.

I will find the window by object name as a child of main, not build a second one, so the pictures show the instance the program actually uses. Then I call ShowHelp with Contents, Topic ("views.html#sst") and Index, using core.HelpFileName, and finally Find("land mask"), saving after each step. The header comment should mention the help window. The findChild result is dereferenced without a check, which is acceptable in a tool, but if the main window does not create the help window this will crash, so I still need to confirm that it does.